Member variables in the widget code use a trailing-underscore style (color_, key_, knob_, page_ and so on), which clashes with the m_ prefix convention the project wants. Rename the private data members in these classes to the m_ prefix so the codebase reads consistently. Behaviour must stay exactly as it is.

Today CasementSymbol keeps its colour in color_. The constructor's initialiser list sets it, setColor compares against it and assigns it, and paintEvent fills the orrery mark with it. The header's inline color() accessor returns it too. Nothing is wrong functionally. The only problem is the naming style, and the same trailing-underscore pattern appears in OrrerySwitch, OrreryKeycap, Spinner, OrrerySettingsRow and the window and panel classes. So I am making a mechanical rename to m_color here and doing the matching renames in the other files at the same time.

The header and the source have to change together, or the build breaks. Any other reference to color_ needs a search first. The member is private, so outside code probably only reaches it through color(). The equality early-return in setColor and the colorChanged emission stay exactly as they are. No new test is needed. The existing tests should pass unchanged, because setColor, color() and the colorChanged signal keep the same names and behaviour.